When a row's focused view scrolls wholly out of sight, the table takes the keyboard focus and asks the delegate whether to select the row. By then the table already holds the focus. That makes the question look just like one caused by a click or a key. The delegate should be asked while the row's view still has the focus, so it can tell the cases apart.

Today keepFocusInSight returns early while the focused row's view overlaps the shown area. Once the view is out of sight, it calls makeFirstResponder(this) and only after that asks shouldSelect(focusedRow). So the delegate's shouldSelectRow always sees the table as the window's first responder. That is the same state it sees for a click or a key, so it cannot tell a focus hand-off from user input. The fix is to ask first and keep the answer in a local. Then take the focus and return if that fails. Only then call changeSelection when the answer was yes.

Asking first does mean the delegate is asked even when makeFirstResponder refuses and nothing gets selected. I accept that. The delegate's doc comment should say which responder holds the focus in each case. The existing test should record the first responder at each call to shouldSelectRow. It should pin that, for the scrolled-out row, the recorded responder is the row's button and not the table.